When `generate --render` is interrupted by a signal, it leaves nothing behind: the set's description and its in-progress manifest journal are cleaned up along with the partial songs. That makes `--resume` useless after a stop. A stopped generate run should keep the set description and the partial journal so a later `--resume` can carry on, while still removing any partial song files.

Today `ExpectStopped` snapshots the entries of `out_` before running the command, signals it once the given number of threads are waiting, and then requires that the directory holds exactly what it held before. For `GenerateWorkersWaitingForReaders`, the only files there beforehand are the two FIFOs, so the test insists that generate removes everything it wrote. That matches the current cleanup, which probably deletes `set.json` and `manifest.sha256.part` on a signal. Once generate is changed to keep those two files on interruption so `--resume` can pick up from them, the test has to allow them.

Rather than writing a separate checker for generate, I'll give `ExpectStopped` an optional `kept` list that defaults to empty, so the batch tests behave as before. I append `kept` to the snapshot and sort it. That probably relies on `Entries` returning sorted names, which needs a check. The generate test then passes `manifest.sha256.part` and `set.json`. The test still pins that no `song-*.wav` output appears beyond the FIFOs, for every signal in `kSignals`. The generate side itself also has to change so that its signal cleanup spares the description and the journal.